The frag table has to work with any number of fighters, from none up to a hundred. Two things are wanted. While the rows fit between the top of the table and the bottom of the screen, they keep their usual spacing and then draw closer as more fighters join. Once even the closest spacing cannot hold everyone, the table shows the leading ranks plus the row of every person at the machine, wherever they stand. No one should lose sight of their own score, and the table must never spill off the screen or cover the pause buttons.

The scoreboard test with a hundred fighters already expects the person's row last, in lime, at about 562 to 578, and the panels sized for 50 + 32 × 16. So some fitting already happens inside the drawing. The trouble is that it can only be checked through pixels, and it probably assumes a single person. I want the row layout as a small pure function. It takes the fighter count, the band the table may use (top 50, last row top at most 575, usual step 30, smallest step 16) and the ranks to keep in sight. It returns rank and y for every row drawn. The scoreboard then draws whatever that function hands back.

There are three regimes. First, the rows fit at the usual 30: eighteen fighters end at 560. Second, they fit only if drawn closer: nineteen need a step of 29 so the last top stays within 575. Third, they do not fit even at 16: then there are 33 rows, because 50 + 32 × 16 = 562 and a 34th row would pass 575. In that case pinned ranks outside the leading group take the last rows, and the leading group shrinks by one for each. With forty fighters and the person at 39, that means ranks 0 to 31 and then 39. If the pinned rank is already among the leaders, as with rank 5, it gets no second row, and the table simply shows ranks 0 to 32. With a hundred fighters and pinned ranks 99 and 50, the leaders are 0 to 30, followed by 50 and then 99, in rank order.

Several edge cases need care. Pinned ranks the table does not have, such as 120 or -1, must be ignored rather than take a row. Zero fighters give no rows at all. One fighter gives a single row at 50, so there is no step between rows. Every layout must start with rank 0 at y 50 and end with a last row whose top is no lower than the band's last top.

The pixel test for a hundred fighters currently pins the panel geometry exactly: grey below the panels, grey in the gap between them, and panel edges on either side of 350 and 450. That ties it to details the layout function now owns. I am keeping the parts that matter on screen. The lime row stays last. The dark right edge of each panel stays. The whole column from 340 to 460 stays grey top to bottom, since that is where the pause buttons stand.

The new test should be one table of cases run through the function. Each case covers a count, its pinned ranks, the expected row count, the step between the first two rows, and the ranks of the last few rows read from the bottom up. The cases should span each regime and the out-of-range pinned ranks. For every non-empty case, the test should also check that the first row is rank 0 at 50 and that the last top stays within 575.